The tests that compare our DXF output with ezdxf start Python themselves. What ezdxf does then depends on the machine: its environment variables, config files and the working folder. So the same test can pass for one developer and fail for another, or in CI. Every ezdxf run in the tests should behave the same wherever it is started.

Right now every test that needs ezdxf builds an argv starting with vextest::kPython and hands it to vextest::run. Here that covers two calls. The bulge test runs kMakeBulgeDrawings through "-c" with the scratch dir and one spec string per case. The hatch fixture test runs ezdxf_fixture.py with "make", "R2000" and the output path. Nothing between the interpreter and ezdxf sets the environment, so ezdxf takes up whatever settings the user has around it. Fixing this in each inline script would mean repeating the same setup in more than a dozen places, and a test written later could forget it. So I'll put one helper, runEzdxf, next to run in the test library. It starts kPython on a small launcher under tests/testlib, which is meant to set up a fixed setting for ezdxf and then act like plain python on the remaining arguments.

Callers keep their arguments and only drop kPython. The launcher has to handle "-c script" and a script path just as the interpreter does, and leave sys.argv as the scripts expect it, for example sys.argv[1] being the path. runEzdxf also takes the same input string as run and passes it on. The other ezdxf call sites in the test tree need the same one-line switch. A test in the fixture suite should set odd environment variables and a strange working folder for a scope, then check that ezdxf's output does not change.